Generating a GUID string currently writes each character into a QString one at a time through its element accessor and converts every hex digit to a QChar. This helper should build the text more cheaply. Its output must not change: braces, hyphens, uppercase hex, version 4 and the RFC 4122 variant.

NewGuidText starts with a 38-character QString full of hyphens and sets the braces. It then walks a position counter through the 32 hex digits of high and low. When the counter reaches 9, 14, 19 or 24 it skips over the hyphen already in place. Each write goes through the non-const QString::operator[], which probably checks for detaching every time, and every digit is wrapped in a QLatin1Char. For something this small and fixed-size, that overhead is pointless. I want to fill a plain 38-byte char array instead, writing the hyphen at those positions rather than skipping it. Then one QString::fromLatin1 call with the exact size turns the array into a string. No terminator is needed, because the length is passed explicitly.

The buffer starts uninitialised, so every index must be written. I need to check that the braces at 0 and 37, the four hyphens, and the 32 digits at the remaining positions cover all 38. A test should check that the length is 38, that the string matches the braced 8-4-4-4-12 uppercase-hex pattern, that position 15 is always '4', and that position 20 is one of 8, 9, A or B.